When the benefits screen queries the fiscal webservice, the client may go through whatever proxy the environment's http_proxy names, and that proxy could read the Basic-auth password. The client should use a proxy only when the installation sets one itself. A redirect that loops back to an address already requested should also be reported to the user as a loop, with its own Portuguese message.

In buscaBeneficios I configure the REST client's timeouts, the http permission and the CA file from settings, and nothing about a proxy. The client now has SetProxy. Its header says it reads no environment proxy and that a named proxy only tunnels. So I pass frame::Setting("FISCAL_WS_PROXY").value_or(""), the same way FISCAL_WS_CA_FILE is read. An unset setting means an empty string, which means no proxy. I leave a short comment saying why the environment's proxy is ignored, so nobody "fixes" it later by reading http_proxy again.

The client also gains TRESTErrorKind::RedirectLoop, for a hop back to an address already asked. The switch that maps error kinds to messages needs a case for it, placed next to RedirectRefused. That way the user gets "O webservice fiscal entrou em um laço de redirecionamentos." and not whatever the default path would give. I should check that this switch has no default that would have hidden the missing case. The loop detection and proxy tunnelling are covered by the client's own tests. Here I only need to see that the setting reaches SetProxy and that the new kind gets its own message.